The browse panel's "More" menu can list every record in the chosen range and can show what share each expense or income item takes. It cannot look up a record by what it says, though, and it cannot total income and expense by month. Users who want one entry have to scroll day by day. Users who want monthly totals have to add them up by hand. Please add two entries to that menu: one to search records, and one to show totals by month. Choosing a found record should take the user to it in the main lists, with its day and the record itself selected.

Right now buildMoreMenu offers three windows: the per-day listing (mnuInAndOut_More_ShowRecordClick) and the two share windows, which both go through ShowProgramShare. The two handlers share the same outline inside runGuarded. They check rangeIsValid, read startDate and endDate, query the store under a BusyCursor, call BringToFront, build the dialog, record it with ActiveDialogScope, fill it and exec it. If I add a monthly-totals window I get a third copy of that outline. The header will document that sequence as what the range windows do, so I'd rather factor it out first than copy it again.

My plan is a member template, showRangeWindow. It takes the dialog type as a template parameter and two lambdas: one reads the store for start and end, the other fills the dialog. ShowProgramShare and the ShowRecord handler become thin callers that capture their locals by reference. ShowRecord keeps its processEvents call inside the read lambda and still moves the records into the dialog. I considered a std::function-based helper, but the dialog type changes per call and the fill lambda needs the concrete type. A template declared in the header and defined in this file is enough, because only this file instantiates it.

The month window reads through ListTotalsOfDate, which the store now offers. It returns the DayTotals without the records, since the window only shows figures. The fill step turns those days into periods with MakePeriodTable(days, PeriodKindOf(start, end)). I should check that both helpers exist where I expect them and that the include for TfrmMonthTotal brings them in.

Find is different. It isn't a range window in that sense: TfrmFindRecord takes m_fields plus the pickers' start and end and does its own querying. So it gets plain runGuarded, not the template. The ActiveDialogScope has to close before anything else runs. That's why I scope it around exec, capture the result, and only then call ShowFoundRecord with chosenDate and chosenId when the dialog was accepted. If I left the scope open, g_hActiveDialog would still point at a dialog that has already closed while the main window is being refreshed.

ShowFoundRecord carries the edge cases. An invalid date means nothing was chosen, so it returns. If the day falls outside the pickers' range, or the range is inverted, I switch the range to that day's whole month and then call ViewClick. ViewClick can fail and report on its own, leaving the old rows in place. So I don't trust g_objDayTotals on its own. I look up the day's index there, then confirm that the row is within the model's rowCount and that column 1 of the list model has that same date string. If any of that fails I return quietly. Otherwise I select the day row, scan lstInAndOut_List2_ID for the id, select the matching detail row and give it focus. A missing id simply leaves the day selected.

The menu order matters to the existing test, which lists the action object names. Find goes right after ShowRecord, before the first separator, and MonthTotal goes after InTotal. That test should pin down the new order, the captions with their accelerators (&F and &M), and that each new action opens exactly one modal dialog with the expected window title. It's also worth a test that accepting a find result outside the current range moves the range to that month and selects the record.